Each change notification handle currently opens its own inotify instance. The host gives each user only a small number of instances, so a program that watches a few hundred folders at once runs out, and its later FindFirstChangeNotificationW calls fail. Many handles should be able to live side by side in one process. Each one must still signal only for changes in its own folder, and its documented behaviour on waits, re-arming and a deleted folder must stay the same.

Today each CChangeNotificationObject owns an inotify descriptor. It hands that descriptor out as its wait fd, and IsSignalled reads the pending events under the object's own mutex. That gives one kernel instance per handle, and the per-user instance limit is reached long before the watch limit. I want all handles in the process to share one instance and one watch per folder, through a hub that maps each watch descriptor to the handles listening on it. With a shared descriptor, a handle's wait can no longer poll that descriptor directly, because another handle's look could consume its events. So each handle keeps its own pending state behind a signal object, and that signal is what waits poll. The hub needs a reader thread that hands events to listeners while waiters sleep on their own state. Looks and re-arms still drain the queue first, so they see every change made before them. The destructor must remove its watches from the hub while holding the hub lock.

The header comment should describe this sharing and why the reader is a thread. It should also note one new failure: if the single shared instance cannot be created, the start fails. A test should open more handles than the default instance budget. It should check that only one inotify fd exists, that the watch count equals the number of folders, and that each handle signals only for its own folder.